The test peers are started and waited on by near-identical code. The SMTP sink and the FTP server each launch a Python script from the tests/peers folder, wait for its READY line, parse the announced port and clean up on failure. The same goes for reading a peer's log file. This duplicated logic should live in one place so the peers behave the same and stay easy to maintain.

Today SmtpSink::start builds the script path from PeerProcess::sourceDir() and then calls bindLifetime and starts PeerProcess::python() with the script plus args and the "--max-seconds" pair. It waits for the process to start, reads the READY line with waitForLine and converts it to a port with toUShort. If that fails or gives zero, it fills m_error and calls stop(). FtpPeer::start does the same except for the wording of its error message, and FtpPeer and ModbusPeer each keep their own copy of the loop that reads whole log lines. I am moving the startup into PeerProcess as one function that takes the script name, args, timeout and error pointer, and returns the port or 0. SmtpSink::start then reduces to one call and returns whether the port is nonzero.

The helper keeps the old order. If the process fails to start, it reports "cannot start" and returns 0 without stopping. If no port is announced, it keeps any error waitForLine already set, otherwise it names the script, then stops the process. The stop it calls is PeerProcess::stop(process) rather than SmtpSink::stop, so I need to check that SmtpSink::stop does nothing else that the failure path depended on. Existing SMTP and FTP tests should still get a valid port, and a peer that never announces one should give 0 with a non-empty error.